The test helpers that launch corvelle-cli are heavier than they need to be. Running the program to its end has its own path with temporary capture files, apart from the helper tests use to read stdout through a pipe, so the two can drift apart. Building the child's environment also merges the test's variables into the inherited ones with a fussy nested scan. I want one way to run the program and a plainer environment setup. A variable a test sets, such as TMPDIR, must still win over the inherited one. Some overlapping tests elsewhere are also being trimmed.

Today `startCli` builds the child's environment by copying the test's `env`, then walking `environ`. For each inherited entry it takes the name up to and including '=' and adds the entry only if no given variable starts with that name. That is a nested loop and a string copy for every entry, just to drop names the test overrides. Separately, `runCli` makes a `TempDir`, opens "out" and "err" files, starts the child with them as its output, closes them, waits with `waitForExit`, then reads both files back. The pipe-based `RunningCli` class below it duplicates the launch-and-wait half of that.

For the environment I plan to put the test's variables first in `envp` and then append every `environ` pointer as it is, with no filtering. This relies on `getenv` returning the first entry of a name, so our value wins wherever the program reads variables through `getenv`. I'll leave a short comment saying so. It also drops the `variables` copying of inherited strings, because `environ`'s own pointers stay valid until `execve`. The edge case is that the child now sees the same name twice in its environment. Anything that walks `environ` directly, or passes it on to a grandchild, could pick the inherited value. That probably needs a check in the program's code. The TMPDIR tests are the ones that depend on this.

For `runCli` I'll drop the capture-file body and have it return `RunningCli(args, cwd, env).finish()`. It has to move below the class so the class is declared before it is used. I still need to check that `finish` waits for the child and fills `exitCode`, `out` and `err` the way the old function did. Stderr in particular must still come back separately from stdout. The existing `Cli` tests that compare `result.err` exactly, such as the cannot-make-a-temporary-folder message with TMPDIR pointed at a missing folder, are what should pin both behaviours down.